Trailing comments in the headers are aligned by hand with uneven runs of spaces, and some includes and long lines do not follow the project's formatting. The code should match the automatic formatter's output, so reformatting leaves no stray whitespace churn and reviews show only real changes.

In this header, DuvudaResultRow pads the comment after `date` far out to the right. DuvudaHit lines up its `url`, `term` and `requestUrl` comments in a column wider than the longest member needs. Other headers do the same kind of hand alignment. Elsewhere the include order is not alphabetical, and some long throw statements and function signatures are wrapped differently from the formatter's style. Running the formatter over one file would rewrite all of this as noise, so I am making the whole codebase match it in one pass.

I am changing whitespace and include order only. The members, their order, their types and the comment text stay the same. For the three DuvudaHit comments, the formatter pulls them in to one space past the longest declaration, `requestUrl;`. Tests don't apply, but a clean build and a formatter check run afterwards should both report nothing left to change.